The sources are not laid out the way the project's formatter would lay them out. Trailing comments in TCommandLine are misaligned, and several test lines run past the column limit. I want the code brought into line with the formatter so that later diffs show only real edits and the style check stops flagging these lines.

In TCommandLine, the trailing comment on exportPaths starts at a different column from those on output and file. The comments on the fields below them (exportWidth, exportCrop, layout) line up with each other. The formatter wants consecutive trailing comments in one block to share a column. Here that is the column set by the longest declaration, exportPaths, and these three fields just never got aligned. The fix is whitespace only: I shift the comments on output and file right, and pull the one on exportPaths left. The declarations themselves stay exactly as they are.

The same pass touches several tests: file commands, command line and hostile files. It wraps over-long assertions, for-loops and lambdas, and splits the adjacent string literals in the byte-for-byte test onto separate lines. These literals are concatenated by the compiler, so the bytes stay the same. Nothing changes in behaviour. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports no further diffs.